On a high-density screen the picture in the window looks blurry. It is drawn at the picture box's logical size and then each pixel is blown up into a block of device pixels. A PNG saved from the window is just as coarse, so it is not what the export tool draws with --scale for the same screen. The picture should be drawn at the screen's pixel ratio, in both normal and live runs, and saved at that ratio too. The axis scale must stay per logical pixel. The window, the saved file and the tool's output should then agree pixel for pixel.

Today runCalculation and the live runner pass only the picture box's QSize to DrawRunImage, so the rasteriser makes an image of that many pixels. The comment above runCalculation even says so: on a high-density screen each pixel is shown as a block of device pixels. The saved file follows the same rule. WriteRunFile builds RenderOptions from the run's width and height and leaves the ratio at its default. The tests write that down by passing 1 as the pixel ratio in every RenderOptions they compare against picture()->image(). So the window and the export tool agree only because both ignore the screen.

The fix is to carry the ratio with the run rather than to scale the finished image. DrawRunImage takes picture1_->devicePixelRatioF() next to the size. LiveRequest gains a pixelRatio, defaulting to 1, so a request snapshots the ratio at the moment it starts, just as it snapshots the size. showRun and RecordOfRun store the ratio in the RunRecord. WriteRunFile can then set options.pixelRatio from the run and write what the window shows, not what the screen has now. Upscaling the 1x image afterwards would keep the blur. Reading the ratio at save time would go wrong if the window had moved to another screen in between. The out-of-memory message should name the device-pixel dimensions, since those are what failed to allocate. A helper for logical-to-device pixels is useful for that. I also want a way to follow a change of ratio when the window moves screens. I declare followPixelRatio for it, and how it gets wired still needs a look.

One edge case matters for the physics. The scales and the drawn frame must stay in logical units. Otherwise a ratio of 2 would double scaleX and change what the lesson shows. The first run test should check that p.scaleX equals picture()->width() / (zMax - zMin) whatever the ratio is. Ratios that are not whole numbers also have to round the same way in the tool and the window. Sharing one path through RenderOptions.pixelRatio is what guarantees that.

In the tests every expected RenderOptions should take picture()->devicePixelRatioF() instead of 1. The decoded PNG has to be compared the way the window holds it. I add a small helper that decodes, converts to Format_RGB32 and sets the device pixel ratio on the image. The comparison with picture()->image() is then like for like, and the three existing comparisons read the same way.

The scales test should also prove that the ratio really comes from the screen. It compares devicePixelRatioF() against QT_SCALE_FACTOR, taken as 1 when the variable is unset. A run under QT_SCALE_FACTOR=2 then exercises exactly what the tool draws with --scale 2. Without that check a suite that always runs at 1 could pass while the high-density path stays untested.

Beyond that, the tests must pin down three things. The picture shown after a typed-values run must equal the tool's PNG at the window's ratio. It must also hold with scales on, on either graph. A file saved from the window in PNG must match the picture, and the CSV case must still match the tool's output byte for byte. The CSV comparison now builds its expected options with the window's ratio too, so I expect that output not to depend on it. That is worth confirming in the CSV writer.